Looking up a pupil's course by subject and kind currently trims both codes and ignores ASCII letter case. Codes that differ only that way then count as one, and the first course in list order can be returned for a choice it does not carry. The lookup should match subject and kind exactly.

Today KursSuchen fills FKursNachWahl lazily from FNoten. Its keys are the TWahl triple with FachKrz and Kursart passed through Fachschluessel, which trims and folds ASCII letter case, and the query key is folded the same way. Two courses whose codes differ only in case or surrounding spaces therefore share a key. Because the first in list order wins, the later one can never be found for that pupil. I want the map keyed on the codes as the courses carry them, and the query compared as given. That is simpler and more faithful than trying to fold only some cases.

The header comments on KursSuchen and TWahl have to stop promising Fachschluessel-style comparison. The tolerant matching still holds for course lines, their means and the grade overview. The test's Schuelersicht column and its check assumed the folded lookup, so they go, and the test's leading comment names only the views that still match without regard to case. Callers of KursSuchen probably need a look, in case they relied on the folding. A test should pin down that exactly equal codes still find the course and that a case-differing code no longer does.